When the alarm server fails at startup, its messages say what failed but not why or with what. A bad KELVARIS_PIPE_NAME is reported without showing the value that was read. A failure to install the signal handlers gives no system error text. A failed D-Bus object registration gives no bus error. Each message should carry that detail so the cause can be found without a debugger.

Right now main() reads the pipe name with PipeNameFromEnvironment and checks it through CSeqPacketAddress::Set. On failure it warns that KELVARIS_PIPE_NAME "is not a usable socket name" but leaves out the value it read. When InstallSignalHandlers fails, Fail reports only "cannot install the signal handlers". When bus.registerObject fails, the message names kObjectPath and nothing else. The facts that would explain each failure are already in hand at that point: the name bytes, errno, and the connection's last error. I want each message to include its own fact, in the same spirit as the clearer kelvarisctl messages going in alongside this.

For the pipe name I quote the value after decoding it with QString::fromUtf8. An empty value then shows up plainly as "". For the signal handlers I append qt_error_string(errno), which needs <cerrno>. errno is read while the arguments are built, before Fail runs, so nothing can overwrite it first. Still, I need to check that every failure path in InstallSignalHandlers actually leaves errno set by the failing pipe or sigaction call. For registration I append bus.lastError().message(). It is probably not filled in by registerObject in every case, so the tail after the colon could be empty, and that is worth a look. A test should check the warning text for a bad pipe name and confirm that the value appears in it.